The server-support helpers for the database runtime have grown past their purpose. Next to the call bound and the SQLSTATE lookup, they also build the full ODBC connect string: checking the required pairs, validating the port, quoting, and adding the driver and keepalive options. That makes the file the place where connection setup is decided, even though the runtime is being split into smaller parts. The helpers should keep only the shared pieces, and building the connect string should move to one clear home. Connections must behave exactly as they do today.

Today `odbcConnectString` sits next to `callBoundMs` and `sqlStateOf`. It first refuses a connection that names no DRIVER, SERVER or DATABASE. It then walks the pairs DRIVER, SERVER, PORT, DATABASE, UID and PWD in that order. PORT must parse as an integer from 1 to 65535 and is written without braces. PWD and DRIVER go through `quoteConnectValue`. Any other value containing `;`, `{`, `}` or `=`, or starting or ending with whitespace, is refused. After the pairs it appends UseServerSidePrepare=1 and Protocol=7.4-0. Last comes a pqopt block: connect_timeout is at least 2 seconds, derived from `callBoundMs`; the keepalive idle time comes from the busy time; the interval is a third of that, but at least 1; the keepalive count is 3; and tcp_user_timeout is the call bound in milliseconds.

None of this is a shared helper. It is connection setup, and it only sits here because the file grew. The rest of the runtime is being pulled apart in the same spirit: database file creation, statements and all-or-nothing work are leaving `Transaction`. I would rather take the function out of both this file and its header than leave a forwarding declaration behind. A forwarder would keep the wrong home alive and hide which code really depends on it. `callBoundMs` stays here because the connect string still needs it and other code probably calls it too.

The function's behaviour has to survive the move unchanged. That includes every refusal message, the pair order, the exact option text, and the `std::max` floors on the timeouts. The header comment says "every value in braces", but only PWD and DRIVER get braces. Wherever the declaration lands, its comment should state the real rule. I also need to check each caller of `odbcConnectString` and point it at the new location. After that, the includes this file only needed for the function, such as `QRegularExpression` and probably `QHash`, may no longer be used here.

A test should fix the connect string's text for a typical set of pairs at a given busy time, including the pqopt values at small busy times where the floors apply. It should also cover the error paths: a missing DRIVER, SERVER or DATABASE; ports that are zero, above 65535 or not a number; and a SERVER or UID carrying a semicolon or leading whitespace. The existing server tests, including the new one on how transactions end, should keep connecting as before.